The bundle download options accept tar's search folders only as a single ":"-separated string, a Unix PATH convention. Callers, tests included, should be able to give a plain list of folders. This keeps the option independent of the platform as the process layer stops relying on POSIX-only types.

Today `BundleDownloadOptions::tar_search_path` is an optional string of folders joined with ":". It is handed straight to `ProcessInvocation::search_path`, and on POSIX `find_program` splits that string itself. The process layer is moving toward an interface that does not depend on POSIX: `pid_t` becomes `std::uint32_t`, and the child's handles go behind an opaque `State`. As part of that, the invocation now takes an optional vector of `std::filesystem::path`. On the POSIX side a ":"-split is kept only for PATH and the default folders. If the download options still carried a joined string, I would have to re-split it there, and that string format means nothing on a platform with a different separator.

So the field becomes `tar_search_folders`, an optional vector of paths. I add `<vector>`, reword its comment, and pass it through unchanged in `download_game`. When it is not given, the launcher's PATH is still used. Empty entries are still skipped, so the current folder is never searched by accident. The missing-tar test should now pass a one-element list holding the "no-tools" folder. It still expects the "Failed to run tar: No such file or directory (os error 2)" message, and the complete archive should stay in place.